The name generator's status messages are bare numbers with Japanese text built in. Kind is 1 for working and 2 for warning, and the wording sits inside the core code. The kind should be a named value, and the generator should report only which situation happened. The window picks the wording. That keeps the core free of UI text and makes the kinds readable.

Right now the generator hands back StatusMessage values built from a raw int and a StatusText string constant. warningFor returns 2 with either the name-too-long text or the unusable-character text. The success path returns 1 with the converting text. The digit overflow sets m_stop to 2 with the number-too-long text. Those ints only make sense through a comment in the header. The strings tie the core to display language, and the window has to run them through utf8Text.

I'm changing StatusMessage to carry a StatusKind enum and a NameStatus code. Each return here then names its meaning: Warning with NameTooLong, UnusableCharacter or NumberTooLong, and Working with Converting. The mapping is unchanged: 2 becomes Warning and 1 becomes Working. Other code has to follow. The window needs a StatusText::of that turns a code into the same Japanese strings. StatusLine and WindowFeedback have to take StatusKind. The tests need to compare the enum-valued messages, so each stop case keeps checking the exact kind and code.